The property commands keep their own private helpers for procedure runs: the busy check with its "Procedure in Progress" warning, redrawing in normal colours to clear old marks, creating a fresh Results window, colouring marked edges, and the red used for findings. Other command groups, such as the picking commands being split out of the document window, need exactly the same behaviour and colours. I want one shared set that every document command group uses, so the busy refusal, the mark clearing and the finding colours stay the same across all menus and cannot drift apart.

At present this file declares everything in its anonymous namespace. FoundColor is 0x0000FF. ProcedureRunning checks the net's interaction.busy and the host's run.busy. Start resets the command and then either returns true or warns with ProcedureInProgressMessage. RedrawNormal calls ColorNet with the options' fore default colour. Output builds a ProcedureOutput from NewResultsWindow and the Ui. ColorMarkedEdges colours each MarkedEdges entry in FoundColor. Because all of this is file-local, a second command file that starts procedures would have to copy it, and the copies could drift, for example a different red or a busy check that forgets the host flag.

The document window is already being broken up: picking commands and edit commands move into their own units, and the canvas gets its own event interface. The picking-style procedures, like shortest paths and reachability, will need the same start refusal, the same clearing redraw, the same Results window plumbing and a set of colours (red, green, blue). So I'm moving these helpers into a small shared header, procedure_marks.h, with an implementation file. The header exposes MarkRed/MarkGreen/MarkBlue, ProcedureRunning, RefuseWhileRunning, RedrawNormal, NewRunOutput and ColorMarkedEdges. The value of MarkRed stays 0x0000FF, so every red mark in this file keeps the same colour.

I could just make Start itself public. I am not doing that, because Start also resets the command, and a picking command that has been armed may want to refuse without resetting. RefuseWhileRunning is the narrower piece: warn and answer true when busy. Start here becomes ResetCommand followed by the negation of RefuseWhileRunning, which behaves exactly as before. I'm renaming Output to NewRunOutput so the name says that each call makes a new Results window. Call sites elsewhere shouldn't assume they can reuse one.

Some helpers stay local. ColorMarkedPoints, ColorEdgesBetweenMarkedPoints, ColorCriticalJobs and Refused are specific enough to stay here. They just switch from FoundColor to MarkRed. The same goes for the cycle colouring in CriticalPath1Click. ColorMarkedEdges moves because the minimum spanning tree here and probably path-finding elsewhere both colour marked edges. Its documented bound is "up to the first empty entry, at most N". That is whatever MarkedEdges(net.n) already does, and the shared version must keep calling it with net.n.

Ordering needs care. RunDensity redraws before the refusal, while RunCutSearch refuses first. Those sequences stay as they are. I'm only replacing the helper names, not reordering anything. RunAutomorphisms still clears interaction.busy itself. The shared ProcedureRunning must keep checking both flags, because a long run polls the event loop and another document could otherwise start.

For tests, the property-commands test's private TestDocument moves into a shared test_document.h, and it now also implements CommandMachine so picking tests can reuse it. Its ResetCommand now also clears the armed command and first point. The existing property tests should still pass: red marks at 0x0000FF, old marks replaced by the Normal colour after RedrawNormal, a warning and no Results window when host run.busy or net interaction.busy is set, and one reset per command. I'd add a direct test of RefuseWhileRunning that checks it returns false and shows no warning when idle.